A puzzle's frozen background picture can be requested outside a frame, for example from its update when the help button is pressed or the arcade coin drops, or from the game's start-of-pass recapture. In those cases drawing is not possible, so the capture fails or comes out incomplete. Any request, made at any time, should be honoured on the puzzle's next drawing, captured whole, without failed draws.

Right now CaptureBackground draws straight away. It sets m_drawForCapture, calls Render and clears the flag, so whoever calls it must already be inside a frame. The help button and the coin call it from the puzzle's update, where the device cannot draw, so the back buffer copy gets nothing usable. CheckCapture is also changing to prepare recaptures a pass ahead, and it will ask each puzzle under its help page for a capture in the same deferred way. Making every caller find a frame would scatter the timing rules around the code. I'd rather turn the request into a flag. CaptureBackground sets m_capturePending, and IsCapturePending reports it. The old body becomes a private TakeCapture that clears the flag and then draws. BeginRender calls TakeCapture once it knows the puzzle is not closed, so the capture happens inside that frame's drawing.

Leave must clear the flag so a stale request cannot fire when the puzzle is entered again. The test should ask for a capture after the puzzle reaches kPlaying and check that nothing is copied yet. After the next frame, the copied picture should show the puzzle and match what is on screen, the pending flag should be cleared, and no reports should be raised.